The panel's pages and the main dialog are drawn with "Arial" text, but the pixels depend on whatever fonts and hinting the machine's font configuration happens to offer. The reference page pictures were made on a machine with Liberation Sans installed. On a machine with other fonts, or with no font configuration at all, the pages and dialog come out differently. The saved pages and the dialog should look pixel-for-pixel the same on any machine, whether or not it offers any fonts. That needs a test that proves it against a real motion's pages.

Today the page-pictures test only checks small, synthetic cases. The load helper returns whatever format the PNG decodes to. Nothing compares a full real motion's pages with stored references, and nothing checks what happens when the system offers no fonts. The renderer asks for "Arial" with no antialiasing. The glyphs it gets, and how they are hinted, therefore come from the host's font setup. The references were drawn with Liberation Sans and Debian's hinting, so another machine could quietly drift.

On the product side, the renderer and the main dialog will bring their own font through useBuiltInFont(). They will also name PreferVerticalHinting explicitly, so the result no longer depends on the configuration. Building the font in beats requiring users to install Liberation Sans. Naming the hinting beats trusting the default, because a bare configuration would otherwise pick a different hinting and shift pixels.

For the test, I want to draw CMU_132_29_bouncy_walk through the normal path. That means reading the BVH into a MotionStore, running analyseMotion with movie-mode EffectParameters, and calling writePagePictures. If the read fails I return a SaveResult with invalid_argument, so the assertion reports something useful. Doing this only in the current process proves nothing about a font-less machine. Changing the font setup inside the running process is fragile once Qt has started. So the program reruns itself: when the environment variable ZEV_TEST_DRAW_PAGES_INTO is set, main builds a QGuiApplication, draws the pages into the named folder, and exits 0 or 1. Otherwise it runs the tests as usual. runAgainWithoutSystemFonts probably starts that copy with an empty font configuration and returns an error string, which I assert is empty. The dialog test will follow the same pattern with its own variable.

Then I compare each of the chest, hair, ring and report pages, from both the normal and the bare folders, against the stored references under pages/. QImage equality is sensitive to format, and a PNG may decode as ARGB32 or RGB32 depending on how it was saved. So load converts everything to Format_RGB32, and only pixels count. Because it is one test with several pages, a SCOPED_TRACE per name will show which page broke. I assert that the reference is not null, so a missing data file fails loudly rather than comparing null images.

The reference PNGs for this motion must exist in the test data, and the motion's BVH must be there too. The test pins down three things: that the normal and bare runs each equal the references, and so each other, and that the rerun helper succeeds. If a font fallback or hinting change creeps back in, the bare run will differ.